Some two-page book spreads get split in the wrong place. A dark column of printed text near the middle of the paper can look like the gutter, so the two pages come out of very different widths. The split should follow the gutter's shadow and not the ink of the text. A rendered spread whose text triggers this should produce two pages of about the same width.

In gutterOf I build a brightness profile across the paper in six bands of the middle rows. Each column's value is the mean grey over the rows that are either page pixels or fall between the 30% and 70% marks of the width. A mean counts ink as well as paper. A column that runs through lines of text gets dark in the mean, just as a shadowed gutter does, and then it can win as the split.

The fix is to profile the paper rather than the column as a whole. For each column in each band I collect the grey values and take the upper quartile with nth_element. Text only covers part of a column's rows, so the upper quartile still sits on bright paper. A gutter shadow darkens every row, so it still pulls the quartile down. A median would be exposed to dense text, and a maximum would be thrown off by single noisy pixels. If a column has no pixels that qualify, I skip it and it keeps its zero, as the old n ? … : 0 did. The values buffer is reused between columns to avoid allocating each time.

The test should pin the outcome: when there are two pages, their widths agree within 10%. It should also include a spread with different text, a new seed in the scene look, so the case that misleads the old profile is covered.